When a name matches several entries that differ only in letter case and none matches exactly, the ambiguous result lists those candidates in whatever order the folder listing produced them. The scan log names them, so the same installation can log differently on different drives. The candidates should come out in a stable byte order.

Today `FoldedNames::match` returns the group of names that fold alike as it is stored. That group is probably filled in listing order, and directory listing order is not something I can rely on across filesystems. The tests already show this: the "Bad\xff" case expects "bad\xff" before "BAD\xff", which is listing order and not a sorted one. I will sort a copy of the group only in the ambiguous branch of `match`. The stored listing stays as it is, the exact and single-folded paths are unchanged, and the extra cost only falls on the rare ambiguous case.

Plain `std::sort` on `std::string` gives byte order, and `char_traits<char>` compares bytes as unsigned. So a trailing "\xff" is handled consistently, and uppercase ASCII comes before lowercase. Only the "Bad\xff" expectation needs updating to that order, "BAD\xff" before "bad\xff"; "Settings" already comes before "settings". The test should pin that order no matter how the entries were listed.